The S3 listing code doesn't follow the project's C++ naming conventions. The object and page types are lowercase (`s3Object`, `listBucketResult`, `s3Client`), while their fields and methods are capitalized (`Key`, `Size`, `IsTruncated`, `Contents`, `ListObjectsV2`, `GetObject`, `NewS3Client`). Everywhere else in the codebase, types are capitalized and members and functions are lowerCamelCase, so this module is a visible outlier and is awkward to use alongside the rest. Bring the S3 types, fields and functions in line with the project style. Behaviour, error texts and parsing rules should stay exactly as they are.

The decoder in this file builds a `listBucketResult` from a pugixml document. It matches elements by local name, ignores unknown ones, and fills `IsTruncated`, `NextContinuationToken` and a `Contents` vector of `s3Object` values. Each object's `Key`, `ETag`, `LastModified` and `Size` come from child elements. `Size` goes through `parseInt64`, and a parse failure is returned as an error. The logic is sound. The problem is that the spellings look carried over from the wire format (PascalCase fields, lowercase types) rather than fitting the project's convention of capitalized types and lowerCamelCase members.

I'm doing a pure rename rather than adding aliases or leaving the old names in place next to new ones. Aliases would keep two spellings around forever and hide the inconsistency instead of removing it. The XML element names stay untouched, because the strings compared against `localName(child)` ("Key", "ETag", "IsTruncated" and the rest) are the protocol and must not follow the C++ rename. Only the C++ identifiers change. `S3Object` gets `key`, `size`, `etag` and `lastModified`. `ListBucketResult` gets `isTruncated`, `nextContinuationToken` and `contents`. The header declaration of `decodeListBucketResult` changes its return type to match. The client struct becomes `S3Client`, with `listObjectsV2`, `getObject` and the factory `newS3Client`. Its paging loop has to read the renamed fields. Other callers of the client or of these fields probably exist and still need a look, since the compiler will catch them but only if they're built. While I'm in the file I'll also drop the stray blank line between `<charconv>` and `<pugixml.hpp>` so the includes follow the formatter.

Nothing observable should change. The existing decoder tests should pass with only their identifiers updated. They should still pin down that a wrong root is rejected with its message, that a bad `Size` or `IsTruncated` is an error, and that missing elements leave defaults (`size` 0, `isTruncated` false). They should also check that contents keep document order and that paging stops when the result is not truncated or the token is empty.